The window-program test helper launches pixreel with its own hand-built posix_spawn code. It duplicates the launch logic already used by the ordinary test runner: program path, argv and envp assembly, and redirection of stdin, stdout and stderr. The two copies can drift apart, and any fix to how pixreel is started has to be made twice. Test helpers should start pixreel one consistent way, with the same argument handling, environment and output redirection. The window-program helper keeps its current behaviour: output discarded, errors captured to its error file.

In this file an internal `Spawn` helper in the anonymous namespace starts pixreel. It takes the arguments, an exact environment as "NAME=value" strings, and paths for standard output and error. It returns the pid, or -1 when the process cannot be started. `RunPixreel` and the `PixreelProcess` constructor both go through it. Separately, `WindowProgram`'s constructor builds argv and envp itself and sets up posix_spawn file actions: stdin and stdout to /dev/null, stderr to `errPath_` with O_CREAT|O_TRUNC. It sets `pid_` to -1 on failure. That is the same job written twice.

I'll take the helper out of the anonymous namespace under a clearer public name, `SpawnPixreel`, and declare it in the header. Its comment will state the contract: exact environment, stdin from /dev/null, out and err written to the given files, -1 if it could not start. `WaitStatus` stays internal, so the closing of the anonymous namespace moves up to just after it. `RunPixreel` and `PixreelProcess` call the new name. `WindowProgram` then passes its already-assembled environment with "/dev/null" as the output path and `errPath_` for errors. Its fcntl.h and spawn.h includes are no longer needed.

Opening /dev/null for writing should behave as before, provided the shared helper opens the out path write-only and creates or truncates it. Those flags still need a look in the helper body, because truncating /dev/null is harmless but a read-only open would not be. The -1 failure path carries over unchanged, so the `WindowProgram` destructor's handling of `pid_` still applies. Tests should confirm that window-program runs still capture stderr into the error file, that stdout is discarded, and that `RunPixreel` results are unchanged.